The project's C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, while other statements are wrapped at a much narrower width than needed, so the same kind of code looks different from file to file. In the test helper that builds damaged pack files, several statements are single overlong lines. I want the whole tree laid out by one agreed line width and one style, so that the formatter is the only judge, reviews show only real changes, and nothing about how the code behaves changes.

This file reads a pack's entry table in `Entries` and, in `Make`, produces damaged variants for tests: "empty", "truncated" (the first half of the source), "not-pack", "huge" (a JPEG whose declared size is rewritten through `DeclareJpegSize` with 5648 and 65280), and "pad", which inserts `count` one-byte padding entries named "Royal_AC.BMP", a NUL and an index, just before the real Royal_AC.BMP entry. None of that logic needs to change. What is wrong is layout: the "truncated" return, the `find_if` lambda in the pad branch and the padding `push_back` are each one long line beyond the wider width, while the `DeclareJpegSize` call is wrapped as if for a narrower one.

The cause is that the code was written under two different width habits and never run through one formatter setting. The fix is to settle on the wider width, which I take to be the one the project now formats to, and reformat mechanically rather than adjust lines by hand. Hand edits would only drift again; letting the formatter decide everything makes the next run a no-op. That means accepting some of its choices that look slightly odd, such as breaking before the braced initializer in `entries.push_back` or between 5648 and 65280 in the JPEG line, rather than fighting them file by file.

The same pass touches other sources: test fixtures, quantize and key-shape tests, the input code and the rules and credits text builders, where narrowly wrapped calls get joined and long loops get split. The one place where automatic layout would do harm is the scan-code table in the input code, which is laid out by keyboard rows on purpose; there I fence the table off from the formatter with a comment saying why, instead of letting it become one pair per line. I also keep an eye on string concatenations being rewrapped, so no literal is split or joined in a way that changes its text, and on the embedded `'\0'` in the padding names, which must stay exactly where it is.

Since this is meant to change nothing but whitespace and line breaks, the existing tests are the check: every damage kind built by `Make` and every text produced by the rules and credits functions should be byte-for-byte what it was. Beyond that, a formatting check over the tree would pin the outcome, so that a file drifting from the agreed style fails early instead of creeping back in.